When the point table is sent to the spreadsheet, every cell arrives as text, so the X, Y and Z coordinates cannot be summed or used in formulas without retyping. Coordinate columns should arrive as real numbers (shown with four decimals). Point IDs and codes must stay text, so that "007" keeps its zeros. Blocks in the existing all-text layout must still read as before.

The block format in this header carries only "PBCALC 1", the row and column counts, and the length-counted cells. Writer takes only rows and cols, and Table holds only the counts and the cells. Nothing says a column is numeric, so the sheet side has no choice but to treat everything as text. I want to mark each column instead of guessing per cell. Guessing would turn IDs like "007" into 7. So I add one kind letter per column, kText or kNumber. The per-column letters only appear in a new "PBCALC 2" header, and an all-text block keeps the version 1 layout byte for byte. Writer gets an optional kinds argument that defaults to empty, so existing callers are unchanged. Table gains a kinds string and NumberColumn(), which is false when kinds is empty.

The reader must reject a version 2 block when the kinds line is missing, has too few letters, or contains an unknown letter. A kinds string of the wrong length given to Writer should raise std::logic_error. Tests should pin the exact typed layout, the round trip of NumberColumn, and the fact that a version 1 block reads as all text. The test that used "PBCALC 2" as the unknown magic now needs "PBCALC 3". The table exporter probably picks number columns by their X, Y and Z header titles.